When a JPEG is saved over itself, the bytes that follow its picture (a motion clip, or pictures that an MPF index places there) are meant to follow the new picture too. Today the writer reopens the file by its name at write time. If the file has changed since it was read, it quietly writes nothing after the picture. The user loses that data and is never told. The save should either keep those bytes, copied from the same file that was checked when the save was planned, or not happen at all.

Right now RvWriteTrailer opens Params.FileName itself. It checks the file with StillHolds, which compares the size and the bytes on either side of the picture's end. If the open fails or the check fails, it just returns. The test encodes that silence: for the Changed case it expects an empty tail after the picture.

There are two problems. First, the name can point at a different file by the time of writing. Second, the planner has already told the user the trailer is kept, so losing it afterwards breaks that promise. I want one open source for the whole save. The plan opens the file it has found to be the one seen and keeps that handle in Plan.Source. The writer reads from it through a new Params.TrailerFrom instead of reopening by name.

The check becomes a public RvTrailerHeld, so the planner can use it to set KeepsTrailer or list the bytes as lost. In the writer, a missing TrailerFrom or a failed check sets Params.TrailerMissed and aborts the progress. That leaves the target untouched rather than writing a file without its trailer. NoteTrailerWritten should re-read through the handle it wrote with rather than by the name again.

The test opens a TFileStream on in.jpg and passes it as TrailerFrom. For Changed, it writes to a memory stream with its own TProgress and expects both an abort and TrailerMissed. Every other kind except IntoPicture must now end with the original trailer bytes, and IntoPicture must end with nothing. I also have to update the comment above the test to say that a changed file aborts the write.